TPicture's loading, saving and streaming have no tests of their own, so nothing holds its rules in place. Files should be recognised by their content first, and the extension should count only when the bytes carry no signature. An unknown extension should fail with a clear message, and a missing file should raise the usual open error. The streamed Data form should name the graphic's class, so it reads back as the same kind and an empty picture reads back as empty. A picture should also accept a graphic whose class is not registered, as long as that graphic can create copies of itself.

TPicture sits between callers and the concrete graphic classes. It picks a class when a file is loaded, hands saving to whatever graphic it holds, and writes a small header for the streamed Data property. None of that has a test of its own yet. The format codecs and the canvas each have tests, but a change to how the picture chooses a class could slip through. I want tests that state the rules the way a user depends on them.

Loading comes first. A plain metafile has no signature, so for those 18 bytes only the file name can decide. Saved as plain.wmf, they should give a TMetafile. The same bytes under plain.xyz should fail with EInvalidGraphic, and I'll check the exact text "Unknown picture file extension (.xyz)", because that message is what a user actually sees. The other half of the rule is that content beats the name. A PNG saved as really-png.bmp must still load as TPngImage. To show the picture really holds the PNG, I'll save it through TPicture as copy.png and read it back. It should still be COLOR_GRAYSCALE. A path that does not exist should raise EFOpenError, the ordinary stream error, not a graphic error.

For Data, I'll pin the layout a stored form depends on. It starts with a length byte, then the class name, then the graphic's own bytes. With a TPngImage inside, the first byte should be 9 and the next nine bytes should read "TPngImage". Reading that stream into a fresh picture should give a TPngImage with the original width of 4. An empty picture should write one byte and nothing more. Reading that back into a picture that holds something should leave it with no graphic, which covers clearing as well as loading. A hand-built stream naming "TThing" should raise EInvalidGraphic, not produce something half-made.

The last case is a subclass that no registry knows, declared inside the test file. SetGraphic should still take a copy. It probably does this through the graphic's own CreateNew rather than a lookup by name, so the copy keeps the class "TPrivateBitmap" and the width of 3. That is the point of having CreateNew at all. A lookup by name would fail here, and the test should catch it if the picture ever falls back to one.

I'll write all the files into ::testing::TempDir() so the test leaves nothing in the working tree. I'll build the metafile bytes from an explicit string with a length, because they contain NUL bytes. In the Data test I'll reset the stream position to 0 before each read. The assertions before the dereferences in the last two tests keep a failure readable, rather than letting it crash on a null graphic.

If any of these fail against the current TPicture, the fix belongs there and not in the expectations. The order of detection, the error text and the stream layout are the things I am choosing to make stable. The other parts of this round touch other areas: scan limits in the JPEG decoder, far-off coordinates and brushes in the GDI layer, font width and the leak-check options. None of them should change what these picture tests expect.